The town case run for the word machine no longer matches how the machine pays out. Today it spends a single token on C, expects a coin to roll out at once, and then closes the coin's notice by clicking somewhere else, leaving the coin on the table. The run should follow the current rules instead. The counter of letters found since the last free coin should be seen to count. The run should find a second token in the town and spend it on another letter that earns the coin. The click on the coin should close its notice and put the coin in the strip. After the win, the coin should be gone, taken along with the others.

Right now buyALetter enters the machine, waits for TEXT_5_FREE_LETTERS, and clicks it away. It then takes TOKEN1 from the strip, drops it on the slot at 340, 444, and waits for MONEY1 to show and then hide. After that it buys the letter in cell 2, which is C, and waits for MONEY2 to be visible and out past the left edge of MONEY_HOLE_LEFT. The last step is a click at 600, 150 to close the notice. This models a machine where one bought letter pays a coin and the coin is simply left lying there. playMachine then checks that the ticket is won and that TOKEN1 is no longer held. That no longer describes the machine. A coin is earned only after enough letters have been found, COUNT_INFO shows progress towards it, and the click on the coin both closes TEXT_TOKEN_BONUS and takes the coin.

To reach a payout, the run has to buy two letters. That means a second token has to be found in the town. So TOKEN2 joins the finds that playWords takes. It goes into playTownWordsMidway's list too, which probably keeps the midway run's inventory in step with the full run. The buying sequence is now done twice: take the token from the strip, click the slot, wait for MONEY1 to roll, wait for it to go, click the cell. I am putting that in a small buyWith helper that takes the token name and the cell, and it labels its waits with the token so a failure says which purchase stalled. A second helper, counterShows, compares COUNT_INFO's text with "Letters found since the last free coin: " followed by the expected count. That keeps the checks readable.

The flow is TOKEN1 on C, then a wait until the counter shows 1, then TOKEN2 on cell 12, which is M. Waiting for the counter between the two purchases matters. It proves the first letter was counted and not paid out, and it stops the second purchase from racing the first one's bookkeeping. I keep the existing "a coin paid out" condition, the coin visible and fully past the slot's left end, so the coin is checked at rest.

Next I check that the notice is up and the counter reads 0 again. Then I click MONEY2 itself instead of empty space. Taking the coin goes through the usual pick flow. I wait for the ItemPick investigation, press Continue in PickItem, and wait until the investigation is back to Playing with MONEY2 held. Only after that do I check that TEXT_TOKEN_BONUS is hidden. That confirms one click both closed the notice and took the coin. The comment above buyALetter has to say all of this, including that no message is still on its way when it returns.

The coin has to show in the strip, and the data side gives it a strip icon. The unit tests on the machine cover the finer rules separately: the count stepping up, and a click elsewhere only closing the notice. This run stays with the player's path.

playMachine's final check changes from TOKEN1 to MONEY2. The assertion is that after the win the coin is not held, with the message "the coin left worthless", because the win takes every coin and token. That is the part worth pinning down, since the run now deliberately carries a coin into the win.